The hex-digit decoding helper exists as two identical private copies: one in the GSM text code and one in the command-parsing code. A future fix could reach one copy and miss the other. There should be one shared definition that the command parsing reuses.

Right now hexDigit sits in an internal block near the top of this file, next to makeReverse and appendUtf8. The command code has its own copy in an anonymous namespace beside isControl. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for any other character. Nothing is wrong with either copy today; the risk is only that they drift apart. I'll move this file's definition out of the internal section and place it after sortKey, still inside namespace phonesim, so it has external linkage. I'll declare it in the GSM text header with a short comment. Then the command code can include "phonesim/GsmText.h" and drop its private copy.

One thing to check first: any other file-local helper in namespace phonesim with the same signature would now collide or be ambiguous. Also, any use of hexDigit above its new position in this file needs the header declaration in scope. I keep the body unchanged, including the -1 sentinel, so the callers in both files behave as before. A test should check every boundary character ('0', '9', 'a', 'f', 'A', 'F') and a few rejects such as 'g', 'G', '/' and ':', which should all give -1.